The command-line exporter can export current stock, a journal, a period summary or a stock card, but it cannot export a stock ageing report. Users want an `ageing` command that exports the same ageing view, as of a chosen day or today.

Today ExportRequest has six actions: Help, ListWarehouses, Stock, Journal, Summary and Card. It carries one criteria struct for each query action. There is no slot for ageing, so neither the parser nor the query dispatch can represent that request. I am adding an Ageing action and an AgeingCriteria member, alongside the header that defines it. I leave asOf empty in the request rather than filling in today's date when parsing. The query side then resolves an empty asOf to the current date just before building the statement, which keeps the parser free of clock dependence and easy to test.

Elsewhere, the parser needs the ageing command, --as-of, --bands and --by-batch, and the usage text has to list them. The query dispatch picks the ageing query by bands and byBatch. Tests should pin a few things. An omitted --as-of must stay empty in the parsed request. --by-batch must be accepted for ageing. An unknown command must still produce an error.